When a menu caption is cut to the length limit, the cut can end on a lone "&". Dropping that "&" can bare trailing blanks and then another lone "&". Today some of that leftover can stay in the caption. Cut captions should never end on blanks or a lone "&", however many times they repeat. Escaped "&&" pairs must still be kept.

The parser already trims a cut caption. The existing kParseCases entries show that blanks at the cut are dropped: 78 'a' followed by "  b" becomes just the a's. They also show that a lone "&" the cut would end on goes, while an escaped pair survives, so 77 'c' with "&&&d" keeps "&&". My reading is that the trimming probably runs as one fixed pass, blanks and then a lone "&", or the reverse. A caption such as 74 'e' followed by " & & &xyz" defeats a single pass. After the lone "&" at the cut is removed, a blank is left at the end, and behind it another lone "&".

I want the trimming to repeat until the caption's end stops changing. Adding one more fixed step would only move the failure one level deeper. Each round has to count the trailing "&" run and look at its parity, so that an even run, which is escaped ampersands, stays put. A test should pin down that the e-caption reduces to the bare e's with "=1". In the same menu, an ordinary cut with one blank before "&g" should still reduce to the 78 f's with "=2", and "&M" should be left alone.